Loading each photo of a session redoes work that only needs doing once. The lens shading image is read, scaled and cropped again for every photo, even when the lens file and the photo size are unchanged. Full-size image buffers are also reallocated on every load. When many photos of the same size are graded in a row, this costs time and memory for nothing. Repeated loads should reuse this setup, and the corrected result must stay exactly the same.

At present TileGrader keeps only the lens file path in m_lensFile. In loadOriginal it builds a temporary LensCompensation on each load, so fittedShading runs for every photo. The loaded 8-bit photo also gets converted to float in place inside m_originalImage, which throws away the old float buffer each time. I want TileGrader to hold a LensCompensation member. I will make apply non-const so it can keep the shading it fitted, refitting only when the image size changes. setLensFile should replace the member only when the path actually differs, because replacing it drops the cached shading. lensFile() then reads the path from the member, which means LensCompensation needs a default constructor and an accessor.

I also want a separate m_photo for the 8-bit BGR image with the dark frame subtracted. That lets m_originalImage keep its float buffer when it is the sole owner. Building the preview Mat over a QImage is repeated in several places, so I will put it in one viewOf helper. The helper returns an empty Mat for a null QImage or one whose format is not BGR888. A test should check that two loads of the same size give identical corrected images, and that a different size or a new lens file is fitted fresh.